The layout drawing always comes out at one fixed scale, and a project cannot say otherwise. Users want to pick the drawing scale (1:N) for each project, keep it in the project file, and have it read back when the file is opened. Older files should still open, with the default scale.

The header documents the project file's versions and sets kProjectVersion to 5. Version 5 is both what the program writes and the newest it reads. To store the drawing scale under "drawingScale" inside "info", the format has to move to version 6. An older reader should then refuse the file as too new rather than silently drop the scale. The other way, keeping the key optional at version 5, would let a version-5 file carry a member its own version never defined. The reader would also lose the version gate it uses for the other later keys. So I bump the constant and extend the history comment. It should say that version 6 brings the scale into "info" and that older files still read with defaults and save as version 6.

Elsewhere, the reader rejects "drawingScale" in files older than 6. It also requires a whole number within the ProjectInfo bounds and defaults a missing key to 1:100. The writer always emits the key, and the info dialog gets a spin box for it. Tests should pin down several things. A version-5 file that holds the key must be rejected. A version-5 file without it must load at 1:100. Non-integer and out-of-range values must be refused. A saved file must round-trip as version 6.